The test code and the sources around it are not formatted consistently. Some lines run past the project's column limit, one-line function bodies sit on one line, and trailing comments drift out of alignment. The wanted outcome is one consistent layout everywhere, so that later changes show only real edits.

In the undo test ALoadIsOneChangeWithoutAPassingStar, the connect call with its titles-collecting lambda sits on one overlong line. The trailing comment after PageAnz->setValue(2) does not line up with the comment on the Rueckgaengig1 check just above it. The other files show the same drift: overlong ShowError and setFileMode calls, short bodies such as the q helpers kept on one line, and misaligned member comments in DrawingSettings and TSaveDialog. Because of this, reformatting noise gets mixed into ordinary reviews.

I apply the formatter's layout across the files in one pass, rather than fixing only the lines I happen to touch. That keeps whitespace changes out of later functional changes. In this test the only edits are wrapping the connect call onto a second line and aligning that one comment. No statement, assertion or expectation changes, so nothing new needs testing. The existing tests should pass exactly as before, and building them confirms that the reformatted code still compiles.